The quantiser tests only cover the log quantiser and the level-style range mapping, which puts the endpoints on the first and last levels. Several other helpers the coder relies on have no tests: linear quantisation that rounds by energy rather than by amplitude, a range mapping into equal-width cells that returns cell centres, and a k-th-largest selection over a float array. The selection in particular has to return the right value with duplicates, leave its input alone, and still finish when the values overflow a float sum or contain a NaN. Pin all of this down in the quantiser tests.

Today the test file exercises the log quantiser and `_range_to_zn`/`_zn_to_range`. The level-style mapping sends -1 and 1 to levels 0 and 31 of 32, and maps level 16 back to 16/31. The linear and cell-style helpers and the k-th-largest selection, which I am gathering in a quantiser toolbox header, are not tested at all. I want them included here with `quant/quantizer_toolbox.h` and the seeded RNG support, and given behaviour-level tests.

For `lin_quant_value` the point is the rounding rule. Rounding happens in the squared domain, so 5 over step 2 gives 2.5. Its energy, 6.25, lies nearer 4 than 9, so the result is 2 and not the 3 that amplitude rounding would give. At 2.75 the energy is nearer 9, so the result is 3. A negative input has to mirror the positive one, giving -2. The dequantiser is simply index times step, so -3 at 0.5 gives -1.5, which is exact in float and can be compared with plain equality.

The cell mapping `range_to_zn` is easy to confuse with the existing level mapping, so its tests should show where the two differ. Over [0,1] with 4 cells, 0 falls in cell 0 and 0.26 in cell 1. The upper bound 1.0 lands one past the last cell, at 4, and -0.1 lands at -1. So the function floors and does not clamp, and callers must clamp if they need to. Going back, `zn_to_range` gives cell centres: 0.125 for cell 0 and 0.875 for cell 3. Both are exact binary fractions, so equality works.

For `kth_largest` the index k counts from 0 at the largest value. I check small sets by hand: a three-element set with each k, all-equal values, and a single element. Then I compare against a descending `std::sort` over 500 seeded trials with sizes from 1 to 60. Odd trials draw integers from -5 to 5, so duplicates are heavy. Even trials draw normals with a spread of 100. Every k is checked, and after each trial the array must equal its original, since the selection must not reorder the caller's data. I could write the reference with `std::nth_element` on a copy, but a full sort is simpler to trust as an oracle.

The selection probably partitions around the mean of the current candidates. That gives two endings worth testing on their own. If the values are near the float maximum, the sum overflows to infinity and the mean sits above every value, so a partition would not shrink the set. The loop must detect that and still return 3e38, 2e38 and 1e38 for the right k. With a NaN in the set the mean is NaN and no comparison with it holds. I only require that k=1 of {1, NaN, 2} returns a NaN without hanging, and I don't promise more. Two boundary cases also get checked: n of 0 returns 0, and a k past the end is clamped, so k=99 over four values gives the smallest, 1e38.

`kNaN` and `SeededRng` probably come from the test-seed support header, which still needs a check. I also need to add `<algorithm>`, `<functional>`, `<random>` and `<vector>` for the sort, the comparator and the distributions. The new tests sit in the existing anonymous namespace, next to the level-mapping tests, so the two range mappings can be read side by side.